The game field tests set up a level by writing straight into the field's `_levelLoaded` and `_levelEnded` members. Production code has no equivalent way to put a level in play without reading it from "level.xml". The tests therefore depend on internals and skip the real path a level takes: its time, challenge, pieces and stage pictures are never applied. I want those flags kept private. There should be a supported way to give the field a level directly and to read whether a level is ready or has ended. Then the tests can exercise the same level setup the game uses.

Today `GameField::LoadLevel` reads the level file and, when the result is `Loaded`, does all of the level adoption inline. That covers applying the outline, setting the clock limit and tip time, sun increments, artefact ids, bonuses, the challenge, the moves limit, the stage pictures and the calendar position, and it ends by rebuilding the field. `_levelLoaded` and `_levelEnded` are public, and the observer fixture flips `_levelLoaded = true` after the reset to pretend a level is ready. The "level not loaded" completion case sets it back to false. The rules fixture does the same, and also resets `_levelEnded` between cases.

I'll move the adoption body into a private `TakeLevel(data)` that `LoadLevel` calls. I'll add a public `UseLevel(data)` that calls `TakeLevel` and then marks the level loaded and not ended. `LoadLevel` itself leaves those flags to the reset and start around it, as the level screen runs them. I'm not making `LoadLevel` set the flags, because that would change the order the level screen depends on. The two flags become private, with const `LevelLoaded()` and `LevelEnded()` readers.

In this fixture, SetUp calls `UseLevel(PlayedLevel())` after the clock setup, and only when a new `_levelInPlay` member is true. The "level not loaded" case then becomes a fresh field with no level used, driven by a `loaded` field in the case struct that defaults to true. The loop sets `_levelInPlay` before each SetUp. One thing to check is that `TakeLevel` sets the clock limit, so `UseLevel` may override the `SetLevelTime(100.0f)` done just before it. The completion cases still need to produce the expected ends and stopped states, and the clock and mouse assertions should show whether that holds. The end check now reads `LevelEnded()`. The rules fixture should likewise switch to `UseLevel`, calling it per case before `Build` rather than clearing `_levelEnded`.